In the stack grid, a status text that is longer than its cell gets cut off, and there is no way to read all of it. Resting the mouse pointer over the cell should show the full status text as a tooltip. This must work even when the grid's window is not the active one, because users often look at the grid while working in another window.

The test already reaches a state where a lock row carries the refusal reason in its Status column, and that reason (`grund`) is longer than the cell. The likely cause is one of two things: the cell widget may not provide a tooltip for truncated text, or Qt may suppress tooltips for inactive windows. Qt only sends tooltip events to an inactive window when the widget, or the application, allows tooltips there (Qt::WA_AlwaysShowToolTips). So I have to check that GridView, or the widget placed in the cell, handles QEvent::ToolTip, shows the cell's full text, and has tooltips enabled for inactive windows. Setting this on the grid's cell widgets is better than a global setting, because it keeps the behaviour limited to where the text is truncated.

The test should activate a separate window and confirm that p.f91() is no longer active. It should hide any leftover tooltip first. Then it moves the pointer into the cell from the cell's top-left corner to the center, because a single move may not trigger hover tracking. It looks up the child widget with childAt, since the event goes to that widget and not to the grid. Finally it waits for QToolTip::isVisible and checks that QToolTip::text() equals `grund` exactly. It then hides the tooltip so later cases start clean.